The player needs a plain "Clip" push button next to the list controls so a user can export a clip of what is playing. It should look like the other skin-less buttons, such as the Trips toggle, so it fits the skin. Today the only such helper makes checkable toggles, and a one-shot command must not stay lit after a click.

Right now the header declares MakeToggleButton as the only way to draw a control the skin has no bitmaps for. It builds a QPushButton, makes it checkable, drops focus, and applies the filter-plate stylesheet, which lights the plate in the accent colour while checked or pressed. The new clip command is an action, not a state. If I reused the toggle, the plate would stay lit after each click and read as "on". Restyling a separate button by hand would copy the stylesheet and let the two drift apart.

So I split the helper. MakePlateButton does everything except setCheckable. MakeToggleButton calls it and then sets checkable, so the Trips button behaves as before. I also reword the header comment to say the plate lights while pressed or checked. The dialog then creates the Clip button with MakePlateButton. A test should check that the plate button is not checkable and that the toggle is checkable and starts unchecked.